The list of local disk mount points that the search walks is too broad. It includes bind mounts of a sub-tree or of a single file, which show files already reached through the whole disk's mount or are not folders at all. It also includes mounts at or under folders the search never enters. The list should hold only the mounts the search actually walks. Separately, the trash code needs to match a file's mount, by mount ID, to its mountinfo line, and it needs a way to read and parse that file.

Today ParseLocalDiskMounts does everything in one loop. It splits each mountinfo line, skips to the "-" separator, reads the type and source, and keeps a mount if it is a disk file system whose source is a non-removable /dev/ device. It then adds a trailing '/' and drops duplicates through the seen set. It never looks at the root field, so a bind mount of a sub-tree or a file passes as if it were a whole disk. It also ignores the fixed system and excluded folders. It does not even check that the "-" was actually found before reading the type. I am splitting the parsing into ParseMountInfo, which returns a TMountEntry with the ID, root, point, type and source, escapes decoded. Lines whose ID is not all digits, or that have no separator, are skipped. The trash code can then probably look up a statx mount ID against this table, instead of writing a second parser. ReadMountInfo wraps reading the file and returns empty text on failure.

ParseLocalDiskMounts then keeps only entries whose root is "/". It applies a skip test with two rules. A fixed system folder drops the mount at it and everything under it. A fixed exclusion, with trailing slashes trimmed, drops only a mount at that exact folder. The check that a point is a folder needs stat, so it belongs in LocalDiskMountPoints, and the header comments have to say so. Tests should feed a sub-tree bind mount, a mount below a system folder, one at an exclusion and one beneath it, a line without "-", and a non-numeric ID.